The progress dialog always offers Cancel, even after the work reaches a point where stopping is no longer possible. Once that point is passed, Cancel should vanish from the dialog already on screen and never appear on one shown afterwards, so users aren't offered a stop that can't be honoured.

Today DelayedProgressDialog creates its QProgressDialog lazily in Advance, once the delay has passed, and reports wasCanceled back to the caller. The Cancel button is always there, so a caller past its point of no return has no way to stop offering it. The override marker in the header suggests the base progress interface probably needs a matching virtual CancelNoLonger. That still needs a look, along with any other implementations. Since the dialog may or may not exist when the caller gives up cancelling, I keep an m_cancellable flag that defaults to true. CancelNoLonger clears it and removes the button at once if m_dialog is set. Advance checks the flag right after setting up a new dialog, before show.

Passing nullptr to setCancelButton removes the button and is the plain Qt way. Disabling the button instead would still leave it on screen. A data-driven test should cover both cases, dialog shown before the call and shown after it. In each, Advance must still return true, the dialog must stay visible, and no QPushButton may remain. In the shown-before case the test first confirms that a button was present.